The document windows reach straight into the main frame window. They look it up as a global instance, then touch its public counter, its menu actions, its common dialog and its shades-window pointer. So the document code cannot be built or tested without the whole shell, and any change to the frame's members spills into every child. The children should talk to their frame only through a small, explicit set of requests. The frame should keep its counter and window pointers to itself, and behaviour should stay the same, including cancelling the open dialog.

Today the menu handlers in the frame bump the public intOw directly and load children with ChildForm::load<frmTf>(mdiArea()). In the document window, a file-local commonDialog() fetches frmMdimenuform::instance(). Form_Activate sets mnuFindOnOff's text itself, OpenMyShades re-enables mnuMyShades through a QPointer to the main window, and Form_Unload decrements intOw and compares shadesWindow with this. mnuOef_Click also decides whether the dialog was cancelled by peeking at CommonDialog1.FileName after Opentf() returns. All of this is coupling to the frame's internals.

I'm making frmMdimenuform implement a Frame interface and passing *this to ChildForm::load. Children then reach the frame through frame(). The frame keeps the counter private behind windowOpened() and openWindowCount(), exposes the single-instance windows through read-only getters, and renames shadesWindow to a private m_shadesWindow. I'm not handing children a narrower pointer to the menus, because that would still leak QAction details. Opentf() becomes a bool. It is false when the dialog yields no file name, and mnuOef_Click closes the new window on false instead of reading the dialog state. In the catch path it returns whether a file name is still set, which probably mirrors the old check. The error-reporting helper moves under shared/ui, so its include path changes here too.

Edge cases: the frame must outlive the child during OpenMyShades's close, so I hold a Frame& before cmdClose_Click. Unload now has to go through windowClosed, which should decrement the count and restore the MyShades entry only for m_shadesWindow. Tests should check that a cancelled open closes the window and keeps the count right, that a failed MyShades open re-enables its entry, and that activation updates the find caption.